Several places read "known" temperature values straight from the job database to tell a value never entered apart from a real 0. The general-data tab reads the design outdoor temperature this way, and the Piedmont verification notes read the indoor temperature and the adopted outdoor temperature this way. Each caller writes its own query and does its own null handling. The wanted result is one shared way to read these values, so every screen treats an empty value the same way and shows it as empty or "n.d.", never as 0.

Today `CaricaDatiGenerali` reads `Temp_Out_Prog` from `Dati_Comune` with a raw query through `db::LeggiValore`. It does this because `Dato(...)` turns a Null number into 0. It then checks `isValid()` and `!isNull()` by hand before formatting with `TestoNumero`. The notes in `frmS60NL_Piem` do the same for `Temp_Int` from `Dati_Edificio` and `TEMP_OUT_ADOTTATA` from `Calcoli`, but they wrap the result in `valori::Numero`. So the same question, "is this number really known?", is answered in two slightly different ways, with the SQL text copied into the forms. I want small helpers in a shared shell header, named `TemperaturaProgettoNota`, `TemperaturaInternaNota` and `TemperaturaAdottataNota`. Each takes the job connection and returns `std::optional<double>`. The callers then keep only their own rule: an empty string in the tab, and "n.d." in the notes when either value is missing.

I am not changing `Dato` itself, because other fields in the same function, such as `Var_Temp_x_Sit_Amb` and `Temp_Out_Adottata`, still read through it, and changing its behaviour for Null could move every field. The case with no connection still gives `std::nullopt`. Tests should pin down three cases. A Null column gives nullopt. A stored 0 gives 0, not empty. A missing connection or empty table gives nullopt. Other callers that read these columns directly probably need a look too.